In batch runs with key frames turned on, shots are taken through a separate key-frame grabber. That grabber ignores the picture conversion settings, such as tone mapping, that the engine applies to normal shots. Key-frame shots should be converted the same way, so that both kinds of shot look alike.

Today KeyFrameShotTaker takes only a path and a RunControl. Its lambda builds a KeyFrameGrabber from the path alone, and the grabber then makes a default FrameConverter. So whatever conversion the user chose is lost on this route, while the engine path now gets its options through SetPictureOptions. The fix is to give the taker a PictureOptions parameter and pass it to the grabber, which hands it to its converter. The batch runner supplies PictureOptionsOf(setup_.Settings). The header gives the parameter a default of {} so other callers still compile and keep default behaviour.

The lambda must capture the options by value, not by reference. The taker lives inside RunBatchVideo's arguments and may outlast any temporary, such as the PictureOptionsOf(...) result passed in at the call site. control is still captured by reference, as before. If the file cannot be read, the grabber still throws and LeftOut counts every second. A test should check that the chosen options reach the converter, for example that a tone-mapped HDR source gives converted key-frame pictures.